Each note type's facts are spread across several hand-written switches: the icon, the folder-index word, and the file extension. The last-modified-notes list also keeps its own separate type enum. These copies can drift apart. The list should show exactly the icon the note tree shows for each type. All type facts, icons included, should come from one description of the note types. Adding or changing a type should then touch a single place.

Today NoteKindIcon switches on the raw entry type (etFolder, etText, etEncrypted, etSpreadsheet, etDiagram). It returns a null icon from the default branch and caches by the integer. The folder index has its own switch mapping types to words, and the by-date notes use a separate NoteFileType enum. With the type table now in NoteKind.h, each NoteType row names its NoteIcon. So I split the function. The first part draws and caches one picture per NoteIcon id and no longer needs a default case. NoteKindIcon then only looks up NoteTypeOf(entryType) and returns a null QIcon when no row matches. That keeps the old contract for unknown types such as 0 or 5.

I prefer this to keeping the switch on entry types, because that would duplicate what the table already says. The cache still makes repeated calls return the same icon. A test should pin down that each row in the last-modified dialog carries an icon with the same cacheKey as NoteKindIcon for that note's type. NotesByDate then stores plain entry types, and the header comment has to describe both functions.